The trailing comments on the `Options` struct in `GoodsLineGrid` do not line up. Three of them sit at one column, while the `afterLookup` line pushes its comment further right. The header should match the formatting the rest of the codebase now follows, so that running the formatter leaves it unchanged and later diffs stay clean.

In `GoodsLineGrid::Options`, the comments after `pickerMode`, `newLineAfterPrice` and `negativeInRed` are aligned to a shorter column than the one after `afterLookup`. That member's initializer, `QStringLiteral("F_price")`, is long enough to push its comment further right. The formatter's trailing-comment alignment wants every comment in that run of lines at the same column. So the fix is to pad the three short lines out to the `afterLookup` comment's column, not to shorten or wrap the long line. The code itself does not change: the defaults and `lockedFields` stay exactly as they are.

The same formatting pass probably touches other files too, such as sorted includes and rewrapped long lines. Where a table reads better with its hand layout, it gets `clang-format off` guards. This header does not need them. No behaviour changes, so there is nothing new to test. What matters is that the project still builds and that the formatter's check reports this header as already formatted.